In the server browser, "Remove" and "Remove non-visible" delete servers at once, with no way back except typing them in again, and then pop up a separate warning box. They should ask for a yes/no confirmation first and report the outcome in the status line. The status line should show the visible and total counts whenever the list changes, including on opening and when filtering unanswered servers, not only after a sweep. Choosing a server to watch loses the comment saved with it. It should keep that comment, or use the server's name when there is none.

Right now `removeSelected` takes the selected row, drops it with `removeRow`, swaps the matching entry out of `browserServers`, shows a "Warning!" message and saves. `removeNonVisible` erases every entry that has no row in `serverRows`, shows its own "Warning!" message and saves too. Neither asks before doing it. The status line only gets its "Visible: … Total …" text from `finishSweep`. So opening the browser, or ticking "filter unanswered" (which erases rows inline and bumps `rowsRevision` itself), leaves stale counts.

I'll keep the action code free of UI, as it is everywhere else here. A removal will only pose a question: it sets `b.question` and records the server in `b.questionServer`. The window picks that up on refresh and asks the user. A separate `answerBrowserQuestion(app, yes)` then does the work. I won't open a blocking dialog from inside the action, because that would drag Qt into the browser logic and make it untestable. An empty `questionServer` stands for the "remove non-visible" question, so one pair of fields covers both buttons. When the answer comes in, I clear the question with `std::exchange`. If no question is pending or the answer is no, the function simply returns, so a stray or repeated answer does nothing.

Time can pass between asking and answering. A sweep may reorder the rows, or the filter may drop the row entirely. So the answer has to find the row again by its server address, not by the old `selected` index. If the row is gone, only the list entry is removed. The confirmation text goes into the status line through a new `showRowCounts(app, before)`, with the prefix placed ahead of the counts. That replaces the old message boxes. `finishSweep` will call the same helper instead of building the "Ready... Visible" string itself. `openBrowser` and `onFilterUnanswered` will call it too, and the latter will reuse `filterUnansweredNow` rather than repeating its own erase. I still need to check that the default prefix reproduces "Ready... " exactly, because the existing tests expect "Ready... Visible: 4. Total 4.".

`selectForWatching` currently builds "server (name)" and throws away any comment saved with the entry. Instead I'll look up the entry with `entryOf` and take it as the list keeps it, trimmed. Only if that entry is a bare address (no space) do I append the row's name as a comment. I'll skip the name when it is empty or "-", since "-" marks a server that never answered. If the server somehow isn't in the list, I fall back to the row's address.

`fillDetailList` must switch from `detailLines` to `detailRows`, because the detail view becomes a tree rather than a plain list. I still need to look at what shape `detailRows` returns and how the window lays out its columns. The window also needs `syncQuestion` to show the question and send the answer back through `dispatch`. I'll add `<utility>` here for `std::exchange`.

Tests should pin down several things. Pressing Remove or Remove non-visible changes nothing until a yes arrives. A no clears the question and leaves the list alone. A yes after a reorder still removes the right server. The status reads "<server> has been removed from the list! Visible: n. Total m." afterwards. Watching server 2, which the fixture now saves with the comment "Loopback CTF", must hand over that entry unchanged. Watching a bare address must gain the server's name. Watching a server that never answered must stay bare.